The "save time-out" row in DiscloseLogicTest's table of failing stages waits out the full 30-second form time-out before the send gives up. That makes the test slow and keeps the time-out path costly to exercise. Tests need a way to make the upload form time-out short for a single case and then restore it, while the app keeps the same 30-second default. A row that hangs the save should end in a couple of seconds.

Today requestWithURL sets a fixed 30-second time-out on every form POST. The "save time-out" row scripts the save endpoint with a "hang" answer, so the send only fails once that time-out fires, and the row takes at least that long. Changing the simulator cannot help, because the wait is on the client side. I want the production value named as a constant, kFormTimeout, and a test-only override that requestWithURL reads when it builds each form. I'd rather have that than a setter on each request, since the logic under test creates its own requests where the test cannot reach them. The override is a plain file-level optional. The forms are made on the main thread, so it needs no lock. It only affects forms created after it is set.

In the table, each row gets a timesOut flag that defaults to false, and only the save time-out row sets it. I shorten the time-out to 2 s just before send and clear it right after. The compose upload test probably needs the same treatment, with its own delay made long enough to always outlast the short time-out. The platform reset in the shared test setup should also clear the override, so a failed assertion cannot carry a short time-out into the next test. The test still has to check the same things: send returns false, uploads happened or not as the row expects, and save is untouched for earlier stages.